When `render_html` is given an in-memory document, it fails with a TypeError if anything inside `meta` or `diag_index` is a Python object with no JSON form, such as a datetime. That happens even though only the period lists of `meta` are needed, and the template receives the caller's own `meta` object unchanged. Rendering should succeed in that case. An error should come only when such a value has to be written out as JSON, and it should read like Python's own serialisation error. Row ordering, filtering and output must stay the same.

Today `py_render_html` builds `meta` through `doc.member("meta")`, which converts the whole object with `to_value`. When the document is in memory, `to_value` raises on the first value it cannot represent. But the function only reads `donemler` and `risk_donemler` from `meta`, and when `meta_py` exists it passes that object to the template directly. So one unrelated field, such as a timestamp, aborts the whole render. `diag_index` is converted the same way and has the same problem.

The JSON value model now has an `Opaque` kind whose text is the type name. It is truthy, `type_name` reports it as "object", the text form renders it as "<name object>", and the writer throws "Object of type X is not JSON serializable". So I can give `member()` an `Unserialisable` mode that defaults to `Raise` and pass it through to `to_value`. I use `Opaque` for `meta` only when it comes from the caller's dict, and always for `diag_index`. I leave `flow_matrix` and `band_snapshot` on the default, so they still fail early. I considered pulling `donemler` straight out of `meta_py` and skipping conversion entirely. But that would split the file-backed and in-memory paths, and it would not help `diag_index`. A mode on `member()` covers both with one mechanism.

On edge cases: if an opaque value sits inside `donemler` itself, the `json::to_json` call that fills the "donemler" context entry should throw the Python-like message, which is the right outcome. Whether an opaque value deep in `diag_index` is only formatted as text or actually serialised depends on how the page-data code uses it, and that still needs a look. The file-backed path is unchanged, since `meta_py` is null there and the default mode applies.

I am also reworking the row stages. Right now `order_by_risk` and `build_catalogue` each make their own pass with the GIL held, and only chunk encoding runs under `NoGil`. With the new `RiskOrder` collecting keys one row at a time, one `build_standard_rows` call can order, catalogue and chunk into a `StandardRows`, and the file-backed case can run all of it without the GIL. That is probably cheaper.

What has to move with it: `reorder_caller_rows` needs the final order, so it has to run after the build and take `page_rows.order`. `catalogue`, `chunks` and `n_rows` now come from `page_rows`. The `muta` loop iterates `kept` instead of the ordered list. It fills a set, so the order does not matter, and `kept` already holds exactly the filtered rows.

A test should pin down the following:
- An in-memory document whose `meta` holds a datetime renders, and the template's `meta` is the very same object.
- A datetime inside `donemler` raises TypeError with the "is not JSON serializable" text.
- A non-serialisable `flow_matrix` still raises.
- Row order is unchanged: descending `son_risk`, stable ties, falsy and NaN values counted as 0, and TypeError when text is mixed with numbers or with absent keys.
- Caller rows are reordered when no filter is given and left alone when one is.
- The filtered `muta` set matches the rows that pass the filter.